An author who edits the script while a game is running has to start over, or load an old save, to see the change. That turns iterating on a scene deep in the story into slow, repetitive play. The wanted outcome is a reload: the edited script plays from the start, the input the player has already given is fed back in at the same waits, and play goes on at the point the player had reached. The changed script should be checked first, with its errors shown. If it cannot reach the old point, play should go on from the last wait it can reach, or else stay on the old script with a notice saying why.

Today a session reads the script file and replays a saved game through it by recorded inputs stamped with the live clock's run points (`clock_.point()`). A `LoadRequest` carries only a slot name and a `SavedGame`, and `SessionLink` knows replay slots such as "rewind" and "continue". Nothing lets the script's contents differ from the file on disk. Nothing places input by wait rather than by clock point either, and that matters because an edited script changes the timing of everything between waits. So a reload has to describe the game by waits: which wait each input came at, and what kind of wait it was. `Acs` also has to keep track of every wait for the user, not only menu waits the way `menuWaits_` does for rewinding.

In `Options` I add the script text already read, so a reload can hand the session new contents without the file being read again, plus a `checkScript` hook that returns error lines in the form "FILE:LINE:COLUMN: error: TEXT". The hook is optional so that callers who do not give it can skip checking. `LoadRequest` gains the new script text and the list of wait kinds. `SessionLink` gains `reloadWaitKinds`, a pointer to a `waitsReached` counter owned by the session loop, and a `reloadFailure` reason for the "reload-failed" hand-over. Inside `Acs` I add `waits_`/`waitKinds_`, a `replayPoint()` that the backend uses in place of `clock_.point()`, and the reload entry points. Keeping all of this on the existing `LoadRequest` and replay-slot path, rather than adding a separate restart route, lets the session loop stay in charge.

There are edge cases to handle. If the changed script ends early, the game is cut back to the waits it actually reached. That only counts as progress when at least one wait was reached and fewer waits with input remain than before. Otherwise play falls back to the previous script and game, with the reason shown. Replayed input is re-recorded at the new run's points. Tests should pin down three things: a reload that lands at the same wait, one cut short to an earlier wait, and one that stops before its first wait and so keeps the old script.